The command-line tool's test file has grown verbose. Every table of expected cases goes through a small named record type used only by one helper, and some tests keep temporaries that are read just once. A few table rows repeat what a neighbouring row already checks: the second direction of the CSV/JSON exclusion, a one-digit variant of the angle output, and a file-argument variant of the bisection fit. The suite should read more compactly and check each behaviour once. Every behaviour the remaining rows exercise must still be covered, and each failure message must stay as informative as today.

Today `expectCases` takes a vector of `Case`, a struct with four named fields: `args`, `input`, `status` and `expected`. For each case it runs the tool and checks the status. It then binds a `where` reference to either stdout or stderr depending on whether the expected status is zero, and looks for the expected text there. Every table in the file is a brace list of four values, so the field names do nothing at the call sites. They only matter inside the one helper.

I'll replace the struct with an alias to a four-element `std::tuple` of string, string, int and string. I'll unpack it in the loop with a structured binding so the helper still reads `args`, `input`, `status` and `expected` by name. The comment that used to sit on the `expected` field moves above the alias and describes all four positions. That way the meaning of the tuple order stays written down next to the type. The brace-initialised rows convert to the tuple without any edits. The `where` temporary goes away: the conditional picks the stream inline inside `EXPECT_NE`, and the failure stream keeps the same "expected '…'" text plus `describe(args, r)`. I need to add `<tuple>` to the includes. I'm keeping the helper's signature and behaviour otherwise; I considered converting every table to a plain array, but the vector parameter is what all the callers already pass.

The same thinking applies to `RandomCommand`. The runs `b` and `c` are each compared exactly once, so I'll call `tool.run` directly inside the `EXPECT_EQ` and `EXPECT_NE`. Their messages, "the same seed gives the same sequence" and "another seed gives another sequence", stay as they are. The first run `a` stays named, because it is asserted on, parsed by `numbersIn`, and compared twice. Its `ASSERT_EQ` on status still comes before the comparisons, so a failing first run stops the test before it compares garbage.

Then the redundant rows. In the option-table test, "dist --json --csv 1" checks the same exclusion message as "angle --csv --json 1", only with the order of the options and the command swapped. The exclusion check is probably shared by the option machinery, which is what that test's name claims, so one row is enough. Among the angle styles, "angle --decimals 1 12.5" repeats the `dm` line that the default-decimals rows already pin down, and `--decimals` is probably exercised elsewhere. I'll still check that before dropping the row. The bisection-fit row that reads `line.txt` checks a simple exact line. It also depends on a file argument, which is probably covered by other commands' file-reading tests. The bisection path is still covered by the outlier row and the row whose bracket never closes.

Related test files get the same treatment. One of them turns a local struct table into tuples of option, source, point count and line count. Another folds repeated `summaryValue` checks into a loop over label–value pairs and also uses tuples for its rows. So `<tuple>` gets added there too, and the style stays consistent across the suite.

Nothing in the tool's behaviour changes. What the tests must still pin down is the exact stdout or stderr text and exit status for each remaining row, seed determinism and its dependence on the seed, and the failure messages that name the arguments and both streams. I'll run the suite after the edit to confirm that every remaining row still passes and that nothing silently stopped compiling into a check.